The engine's local cursor cannot change data. Insert, Update and Delete stop with a "not built here" error, and so does Empty. GetCurrentRow ignores its lock request, and Cancel does nothing. The table component and dataset editing are being built on top of this cursor, so they need row writes and row locking that work. That means edit locks and explicit record locks, plus emptying a table. These row operations should work on a local cursor the way they do elsewhere.

Right now this file gives TQRVLocalCursor only placeholder row operations. GetCurrentRow just calls LoadCurrentRow and ignores LockIt. Insert, Update, Delete and Empty call NotBuiltHere, and Cancel is empty. The header is getting a set of row-change members: LockRow, UnlockRow, UnlockAllRows, InitializeRow, Empty, RefreshRow, the BeginUpdate/EndUpdate bracket, LockAndRefreshRow, ReleaseRowLock and LoadLockedRow. It is also getting operation codes fcCursorLockRow through fcCursorCancel. The header comment puts that work in its own unit, execution/qrvlocalcursor_rows.cpp. So the stubs in this file have to go, or the definitions would clash.

The header also drops Empty from the older block of overrides and declares it again under the row-change section. Here I remove only the stub definitions and keep the rest, such as Flush, Find, the stream calls and the cached-update stubs. Putting the row work in a separate unit keeps this file small. It also keeps the locking rules in one place: edit locks are held by the table manager in the cursor's name, explicit locks are also recorded in RowLocks, and writes happen outside the cursor's read scope. The edge cases worth testing are these. An explicit lock must survive an edit and post. UnlockAllRows must try every row before it raises its first failure. A constrained cursor must refuse an insert or update that the filters reject (1009). LoadLockedRow must drop the lock when it loads a different row (1010). Empty must refuse on a read-only cursor. I still need to check that nothing else calls the old Cancel no-op expecting it to do nothing.